In the address check window, the "Kijelöl" (mark every listed client for printing) and "Export" commands can only be reached with the mouse. The tool bar buttons take no focus, and these two commands have no shortcut. Keyboard users should be able to run both from the grid, using the same keys as marking and export in the main window.

In the Tfrm_Cimellenorzes constructor, each command is built with the make helper. aSzerkeszt gets F2, Return and Enter, and aBezar gets Escape. aKijelol and aExport are passed an empty key sequence. Because the tool bar's buttons never take focus, nothing reaches these two from the keyboard. I will give them Ctrl+M and Ctrl+E, the keys the main window uses for marking and export, so users don't have to learn new ones. That still needs a check against the main window's definitions. I'm passing the keys through make's existing parameter rather than calling setShortcuts afterwards, since one key each is enough. A short comment will explain why these keys exist. I also need to make sure neither key clashes with anything the grid handles itself. The class comment in the header should mention the keys.

A data-driven test should press each command's key on DBGrid1 after runCheck and check three things. The action's triggered signal fires exactly once. The expected window opens, or none opens for Kijelöl and Bezár. Ctrl+E opens frm_Hatarolt. Only Kijelöl changes the jelolve count, to the fixture's 4 marked clients, and every other key leaves it at 0.